The benchmarks cover a burst of notes made from selections, but nothing measures what happens when a plain-text document is handed over, as a second launch does, and imported as a note. We have no number for how long a large document takes until its note is shown, whether that time grows linearly with the document's size, or how much resident memory the import leaves behind. Since a slow import can hold up the running instance, we want a benchmark at the largest size an import accepts that reports these three things, so any regression is visible.

The existing benchmarks in this file start a RunningApplication, drive it, and settle it with settleBurst. BM_HandOverBurst times NewFromSelection calls. Nothing opens a file from disk through FileCommands. That path is the one a second launch's request reaches in the running instance. The hand-over now distinguishes a busy instance, one that did not take the request in time, from one that took none. So the cost of a large import matters, because it is probably the work that keeps an instance busy. I want it measured directly and not guessed.

I will write a document of prose to a QTemporaryDir. The lines are about 80 characters, with a blank line after every fourth, and the text is truncated to an exact byte count. Because it is ASCII, its QString size and its UTF-8 byte count agree. I will start a fresh RunningApplication whose data directory is inside that temporary directory, call openFiles with the one path on the delegate's fileCommands, and settle. The clock covers the open and the settle, which presumably is enough for the note to be shown. I still need to check that settleBurst waits long enough for that. The benchmark needs the FileCommands header.

A single absolute time says little about scaling. So each iteration also imports a document a quarter the size. The ratio counter is the whole document's time over four times the quarter's, which is 1 when the import is linear. Anything clearly above 1 points to quadratic work, such as repeated string concatenation or re-layout per line. I prefer comparing against a quarter over a sweep of many sizes: one ratio is easy to read, and it keeps the run short. The quarter's time is also reported as quarter_ms. UseManualTime with only the whole document's seconds keeps the headline time honest and leaves the quarter run out of it. The size is 1 << 20, noted as the largest an import takes, and there is one iteration, because each run writes a document and builds an application.

Memory comes from the resident-pages field of /proc/self/statm, multiplied by 4096. I read it just after the application starts and again after settling, and divide the growth by the document's bytes to get rss_per_byte. The edge cases: on a system without /proc, residentBytes returns 0, so the counter is meaningless there. It also assumes 4096-byte pages. Freed memory the allocator keeps can make the growth noisy, and the application's startup is deliberately left outside both readings. The truncation may cut the last line mid-word, which is harmless.

This is a benchmark and not a test, so what it must pin down is its counters. The reported time should be the full-size import only. The ratio should compare it against four quarter-size imports. The rss_per_byte value should be averaged over iterations and divided by the full size. Each import must start from its own empty data directory, so that earlier notes do not skew the next measurement.